Text-file writers put free-text values such as debug names and paths after their keys unchanged. A value that contains a line break therefore starts a new line, and that line is read back as a key, which corrupts the file. Writers need a value that always stays on its own key's line.

Today this file only builds the comment header through KU_CreateTextFileHeader, using AppendLine. Every writer that emits a key followed by a free-text value passes the KB_String through as it is. If a name holds "\n" or "\r\n", the reader sees what follows as a fresh line and takes its first word as a key. I want one shared helper that writers call, so the rule does not get repeated in each writer. It cuts the value at the first '\r' or '\n' with strcspn and returns a string_view into the existing buffer, so nothing is copied.

Edge cases: GetBuffer may return null for an empty KB_String, so I return an empty view in that case. Leading spaces and inner spaces are kept as they are. The header gains a string_view include, and this file needs cstring. The tests should pin down truncation at "\n" and at "\r\n", that inner spaces are kept, and the empty-string case. The individual writers still need a look so they can switch to the helper.